The document-window tests are long hand-written scenarios. Each one repeats the same setup: loading the frame, typing into a document, queuing message-box answers, closing. That makes them costly to read and extend, and a new close or exit case means copying a whole method. Program startup is not tested at all: the splash screen, when the main frame appears, where the first typed keys go, and how a folder path is turned into its long form. I want the close and exit cases written as short rows of steps with an expected outcome. I also want startup and long-path resolution covered, including odd folder names and missing folders.

Right now each test in this suite drives the program by hand. It calls loadedFrame, types through QTest::keyClicks, queues MsgBoxAnswer values through TestSeam, and closes documents or the frame. It then checks shownMessages, Quillo::CloseCancelled, programEnds and subwindow counts one at a time. The save-prompt text is a local constant, and a type helper sits in an anonymous namespace. Other suites change alongside this one toward steps and outcome strings run through afterSteps, and toward text(n) and savePrompt. I mean to lean on those shared helpers in the suite base so this file stops keeping its own copies. The long include list can then go, on the probable assumption that programsuite.h brings in what is needed. I should confirm that before relying on it.

The close and exit scenarios fit one data-driven test well. Each row is a list of steps such as "type hello", "Cancel", "close", "File 0", "File 17" and "activate 1". The expected value is a single string that lists the prompts asked, then the open windows with a star on changed ones, then "ended" if the program ended. This keeps the existing cases. An unchanged document closes silently. Cancel keeps a changed one open and No closes it. Exiting with three changed documents asks about Untitled3, then Untitled2, and stops at Cancel, leaving Untitled1* and Untitled2*. A Cancel from an earlier single close must not block a later Exit. The lowest-free-slot rule is also kept: after closing Untitled2 and creating two more documents, I expect Untitled1 through Untitled4. One string also checks what is absent: no stray prompt and no premature end. Separate assertions were easy to leave incomplete.

The empty-mode test is different because it checks widget state, not an outcome string. I'll fold its two halves into one loop over empty and non-empty. The timers, the Window menu pair, a representative group of document-only commands, the always-on New command, and the background each get checked against the flag. After that, I close the document again so I can check the background's centring and visibility. The two tests I'm dropping, on font boxes and undo at activation and on closing the frame without a document, need a look to confirm their coverage lives elsewhere. The no-document exit now has a row.

Startup gets its own suite. After Quillo::Main, these should hold. The pointer is an hourglass, MainForm does not exist yet, a splash is visible, and the current directory is the long form of the home folder. The frame should appear no sooner than 2500 ms after the start, and within a 5000 ms wait. When the splash is destroyed, the frame should already be visible, document 1 loaded and the pointer back to default. I catch that state in a destroyed handler rather than polling afterwards. Finally, once the frame is active, keys sent to the focus widget must land in document 1's text.

For GetLongPath, the risky inputs are names that look like wildcard patterns, such as brackets and a star. Each sits beside a folder that the pattern would match or that sorts first. I also test case variants side by side, and a path with a missing component, which must give an empty string. The expected result otherwise is the native-separator form of the path exactly as it is named.

Edge cases to handle: a case-insensitive file system merges foo, FOO and Foo. So I count the created entries and skip when there are fewer than I made, rather than failing. The timing check should use an elapsed timer started before Main.